When a dynamic question's code fails and its answer then cannot be made, the failure message often says "The question's text and answer could not be made", even when the printed text is complete. This happens when before() fails after every value the text shows is already set, or when the text shows no values at all. A TeX error that invoketex recovered from is also wrongly taken as the cause of a later answer failure. Authors should be told only what the paper actually lacks. The same rule should hold for a part's text, whose part() may fail before or after setting what that text shows.

Today the reason for a failed question is decided by whether the code behind the text ran to the end. A Lua error in before() marks the text as lost. So any answer that then fails is reported as "text and answer could not be made". That holds for a text that reads just "text", and for "Work out the total cost of `qty` `item`." when qty and item were both set before the error. The test cases with the old wording show this. "The answer after an error in before()" names both. "TeX's stop in the answer after an error" also names both, then appends TeX's stop.

The cause is that the verdict rests on the code rather than on the output. The author wants to know what is missing from the paper. If every backtick expression in the text produced its value, the text is whole, whatever before() did after setting those values. So I'll judge by what the text printed. If some value the text shows did not come out, the text has a hole, and the reason names both text and answer. Otherwise it names the answer alone. The cause stays the first error of the question's code.

The code suggests another route: record how far before() got, or treat any before() error as fatal to the text. That is too blunt. An error in the middle of before() can come after every shown quantity is set, as in the "rulers" case where qty and item are set before nosuch.n and price after it. It can also come before a shown quantity is set, as in the existing "short of a quantity the text shows" case. Only the printed text separates these two.

Errors that TeX recovered from inside invoketex need separate handling. Such an error let the Lua code carry on, so it does not cause what comes after. When the answer template then hits its own Lua error, that error should be named as the cause. When TeX stops in the answer, the message should be "could not be typeset" standing alone, with no earlier cause prefixed. The question still counts as having printed with an error in its code where it prints, so printedCodeError keeps its current meaning.

Edge cases to pin down:
- A helper that fails inside before() and again inside the answer's template, with a text showing v, which never got set. That is a hole, so both are named, and the cause is the first nosuch error, not the repeat.
- A text that shows nothing. It can never have a hole.
- Parts. A part() that fails before assigning shown leaves "part (`shown`)" with a hole, so text and answer are named. One that fails after the assignment leaves the text whole, so only the answer is named, still with part()'s error as the cause.

The existing table test needs its "before()" and "TeX's stop after an error" expectations reworded to the answer alone. New rows go in for the rulers case, the helper case and the two invoketex cases, plus a separate test for the two part() orders. The saved-test tests in other files expect a reopened test to name each question exactly as when made, for example helper as text and answer and texanswer as answer only. So whatever records the failure for saving probably must carry the new judgment too. That still needs a check against the saved-report code.